When the log decoder names a host command from the catalogue, each field under the command shows the raw characters that were sent. A quantity of 00001000 shows as 00001000, not 00001.000. A date picker's 261208 stays unformatted, and byte-valued fields such as a bit mask, a hex key or a word count come out as unreadable characters. The named lines should show each value the way the command window shows it: currency fields with their decimals, dates and times in the configured formats, and byte types in readable form. The frame breakdown below should keep the exact bytes.

Right now `TLogDecoder::NameHostFrame` finds the catalogue command and pushes a "Command" line. It then walks `Definition.FieldCount` fields and pushes each one with its accelerator-free caption, `BytesAsText(value)` and `HexText(value)`. The value is whatever bytes the frame carried. For text fields that reads fine. For a Currency field with decimals, a date or time picker, or a binary, hex or word type, the user sees wire encoding rather than the value they typed. The frame section underneath already lists the raw fields, so the named section only repeats it with captions.

The code already has a way to turn a field's bytes into display text: `FormatAnswerValue`, with `AnswerDisplayOptions`, is used to show answer fields. A value sent for a field of a given type should read the same as an answer field of that type. So I'd rather reuse it than write a second formatter for sent values that could drift from the window. I build one options object per command and fill `InputDateFormat` and `OutputDateFormat` from `m_settings`. That way a yymmdd date on the wire shows as dd/mm/yyyy when the catalogue's formats say so.

Date and time pickers are the catch. Their field definition is identified by `ControlType` (`ctDate`, `ctTime`), and the text type the formatter keys on probably doesn't say "date" for them. So I map those control types to `TextTypeDate` and `TextTypeTime` and otherwise use `field.TextType`. I pass `field.Caption` and `field.DecimalDigits` along. The formatted result still goes through `BytesAsText`, so anything odd stays printable. The hex column keeps `HexText` of the original bytes, so the exact bytes remain visible on every named line. The frame lines are untouched.

Edge cases: a value the formatter can't interpret. I need to check what `FormatAnswerValue` returns then, probably the raw text. Another is whether it wants the caption with or without the accelerator; I pass the raw caption as answers would. Fields beyond what the catalogue defines are still taken apart but not named. That path and the checksum handling don't change.

The existing test sends "1000" for Quantity. Under answer formatting with three decimals the width matters, so I'll send "00001000" and expect "00001.000". Unit price 250 becomes "2.50" and VAT 2100 becomes "21.00", while the frame's Field lines keep the raw strings. I'll add checks on command 0x23. "Set date and time" with 261208 and 093015 should name "Date=08/12/2026" and "Time=09:30:15". "Set options" with bytes 0x05, 0x1A 0x2B, 0x01 0x2C and a text id should show "Options=00000101", "Key=1A2B", "Timeout=300" and "Printer id=TH-SIM". A small helper trims everything from the "Frame=" line on, using `std::find_if`, so `<algorithm>` has to be included.

These expectations depend on the demo catalogue defining those fields with those types and decimals, and on its date formats. I'll confirm the catalogue matches before relying on the exact strings. The bad-checksum assertion is only rewrapped, with no change in meaning.